The window's areas (head, board, bets, limits, options, and the lit buttons) each take the whole main window and reach into it for whatever they need. That couples every area to the window's full interface, so they can't be built or tested apart from it. Each area should depend only on the few things it actually uses, with any extra commands handed to it explicitly.

Today HeadArea, BoardArea, BetArea, LimitsArea, OptionsArea and LitButton are all built with `*this`, the whole MainWindow, and keep a `MainWindow&`. MainWindow also exposes a public `svg()` returning a mutable SvgCache purely so areas can reach it. What the areas really ask for is small: a widget to parent onto, the SVG cache, a read-only GameView, a way to send a player action through the guard, a way to apply an answer directly, and a way to run a command under Handle. I'll gather those into an AreaHost interface in app/area_host.h and have MainWindow inherit it privately, overriding each piece. A private `host()` accessor returns the window as an AreaHost&, so callers write `host()` instead of relying on an implicit upcast. Because the inheritance is private, outside code can't treat the window as a host.

The one-off needs go in as callbacks rather than widening the interface. The head's save button gets a save_log function. The board gets a ClickNumber callback. OptionsArea gets the system folders and a JournalFiles provider. `svg()` moves into the private overrides, so the public accessor goes away. `svg_cache()` stays for const readers. `Send` wraps `game().Apply` in Handle; `Answer` calls `game().Apply` directly with no guard or sync. Every area's constructor and stored member has to change to match. HeadArea's gauge_progress_ member also goes away. A test should check that an area can be built against a fake AreaHost, and that Send syncs while Answer does not.